A text parameter longer than the type the engine inferred for it cannot be used today. The common case is a search pattern against a full-width column: comparing a VARCHAR(40) column with LIKE and a 40-character value plus "%" fails, because the engine coerces the value into the 40-character type it described for the parameter. Callers should be able to pass such values and get results, with no casts written into their SQL. A value too long for any VARCHAR the engine accepts should fail with a clear message naming the parameter and its byte length.

Today `Statement::prepare` sends `m_named.sql`, the positional text from `parseNamedSql`, to the engine. `buildInput` then fills the input message from `m_inDeclaredLayout`. For a text value it converts the string with `textBytes` in the declared character set. If the bytes exceed `m_textCapacity[i]`, it raises the capacity and rebuilds the message. So the message does carry the long value. The engine, though, still coerces it into the length it described for that `?`. When the value is longer than `declared.length`, the engine refuses it. No amount of widening our own buffer fixes that, because the described type lives in the prepared statement.

The only lever I have is the statement text. The parameter has to be described wider, so the `?` itself must become `cast(? as varchar(N) ...)` and the statement must be prepared again. Asking callers to write the cast is no good. They do not know the value's length at the time they write the SQL. A fixed generous cast on every text parameter would change the types and plans of every query. I would rather widen on demand. That needs the character position of each `?` in the positional text, so `NamedSql` gains an offsets list that `parseNamedSql` has to fill, alongside whatever it already records for each placeholder. The unnamed path builds `NamedSql{sql, {}, {}}`. Because no offsets are known there, I guard on `m_named.offsets.size() == n`. When that fails the old behaviour stays.

I keep the widths in `m_castWidth`, one per parameter with 0 meaning no cast, and size it in `setSql`. A new `preparedSql` rebuilds the text from those widths. It replaces the one-character `?` at each offset, walking from the last offset backward so earlier offsets stay valid. It keeps the declared character set in the cast when that set is WIN1254 or UTF8, so comparisons do not change collation or encoding unexpectedly. `prepare` converts `preparedSql()` instead of the raw positional text.

`buildInput` now returns a bool. When a value does not fit, it records a width and returns false. The width is the byte length rounded up to a multiple of 32, so a slightly longer value next time does not force another prepare. Multiplying by bytes per character (4 for UTF8, 3 for FSS, else 1) must stay within 32765, the longest VARCHAR the engine takes. Past that it throws "Metin çok uzun" with the parameter name and byte count. `execute` loops: release, prepare, rebuild, until everything fits. Each round widens at least one parameter, so I cap the rounds by the parameter count and throw rather than spin. I must check that `release()` clears the prepared handle but not `m_castWidth` or `m_inDeclaredLayout` in a way that breaks this. `setSql` calls `release()` before refilling the widths, which suggests it does not touch them. `preparedSql` also reads the declared layout of the previous prepare to choose the character set.

The widths stay for the life of the statement text. A later execution with a shorter value simply fits the wider cast, so nothing is prepared again. Null values and non-text parameters skip the check as before.

Tests should cover several cases. LIKE against a full-width column with a value of that width plus "%" returns the matching row. A Turkish-letter pattern keeps working in a WIN1254 column. Executing again with shorter and then longer values keeps returning correct results. An oversized value raises the named error rather than an engine failure. Statements prepared without named parameters behave as before.